The pseudo-terminal class only opens a line and reports its settings, so the bus tests keep their own copy of the whole pty setup in PtyBus. The tests need to pull the cable and to hold the line's output the way flow control from the far end would. The class should offer both, so the tests stop duplicating pty code and a program the tests start cannot keep the line up.

Today PseudoTerminal opens the master with posix_openpt and keeps the slave open in m_slaveKeeper, both without close-on-exec. PtyBus repeats the same setup itself, with O_CLOEXEC so a started program cannot hold the line, then closes the master on hangUp and does flow control on its own descriptors. To let PtyBus hold a PseudoTerminal instead, the class has to open both descriptors close-on-exec as well. It also needs two operations. hangUp closes m_master and sets it to -1, so the slave side sees the line go down. holdOutput calls tcflow on the slave keeper with TCOOFF or TCOON, so a write from the program stalls until the line is released. The non-POSIX branch gets empty versions so the build still links.

I am not taking a mutex inside hangUp. Closing a descriptor while another thread is blocked reading it is fragile. The header should instead say that hangUp must not be called while another thread reads or writes. PtyBus then passes the request to its reader thread, which does the close itself. hangUp is safe to call twice, and holdOutput does nothing when the slave keeper failed to open. A test should check that the tool sees a hangup after hangUp, and that a write blocks under holdOutput(true) and finishes after holdOutput(false).